In the payables and receivables lists, 查单 only says "功能尚未提供，敬请期待。" and shows nothing. It should open the read-only document browse window for the purchase or sales document on the current row. 首单, 前单, 后单 and 尾单 should then walk the rows of that payables or receivables list, not a document list, so users can check the documents behind each debt.

At present DocumentBrowseWindow is tied to a DocumentListWindow. It takes its family from list->family(), holds the list in a QPointer, reads the number through m_list->currentNumber(), and moves with m_list->grid(). The debt lists are not document lists, so they cannot open it, and DebtList::openDocument falls back to notYetAvailable. I don't want to make the debt list pretend to be a DocumentListWindow. What the window really needs is a DataGrid whose rows carry document numbers in "dh", plus a family. So the constructor takes the family and a DataGrid source. currentNumber becomes a private helper that reads the source's current row and returns an empty string when there is no source or no row. listOpen, refill, moveTo, first and prior all check or move m_source.

The openWindow-then-refill dance moves into a static showFor so both callers share it. There is one browse window per family. If it is already open from the purchase list and then opened from payables, showFor must repoint m_source to the new grid before refilling. DebtList needs its own QPointer<QWidget> m_looseBrowse for windows made outside a frame, as in tests. It maps payment to Purchase and otherwise to Sales. The test should check that no prompt appears and the right number shows. It should also check that next() advances the payables grid's current row, and that a second openDocument refills the same window rather than making another.